MIN and MAX over a text column are refused today when a query runs against the server backend, so "SELECT MIN(NUME) FROM T" fails there. They should work and give the same answer as the engine: the first, or for MAX the last, text in the engine's alphabetical order.

Today the aggregate translation refuses MIN and MAX whenever the argument's kind is 'C' (text). The reason is that the server's own min/max would compare texts in its collation, not the engine's alphabetical order. COUNT and numeric MIN/MAX already pass through as lowercase aggregate calls. The order is already reproduced elsewhere, through alphabeticalKeys, which turns a text expression into sort keys for ORDER BY. I can reuse those keys inside an aggregate: array_agg of the text cast to text, ordered by the keys ascending for MIN and descending for MAX, then take element [1]. That way no second definition of the order gets written.

NULLs must be skipped the way min/max skip them, so the aggregate gets FILTER (WHERE text IS NOT NULL). Over no rows, or only NULLs, the array is NULL and [1] yields NULL, which matches min/max. The tests need to change too. The refused-case list loses "SELECT MIN(NUME) FROM T", and the header comment no longer lists MIN and MAX of texts as refused. The alphabetical-order test gains three queries: MIN, MAX and COUNT over the whole table; a filter that probably matches nothing; and MIN and MAX grouped by UPPER(NUME). Its naming helper appends a trailing space, probably so that " N " is also found at the end of "FROM N".